The held-key tracker is a process-wide singleton. It attaches to whatever application exists the first time something touches it. Its repeat-pair grace is set through a static call that tests cannot cleanly undo. Tests and setup code should be able to ask a given application for its tracker and configure that tracker directly. A test that changes the grace should then be able to restore the previous value afterwards, not a hard-coded 0.

Right now `HeldKeys::instance()` keeps a function-local static pointer. Its constructor parents itself to `QCoreApplication::instance()` and installs itself as that application's event filter. `setRepeatPairGrace` is static and goes through `instance()`. So the object is tied to whichever application happened to exist first. Once that application is destroyed, the static pointer dangles, because the application deletes its child. The button test resets the grace to 0 rather than to the value it found. I'll replace this with `HeldKeys::of(QCoreApplication &)`. It looks for an existing direct child of that application and otherwise creates one parented to it, so ownership and lookup both follow the application. The grace setter becomes an ordinary member. I'm adding `Q_OBJECT`, probably so that `findChild<HeldKeys *>` can identify the type through its meta-object.

Callers need updating. The toolkit setup should call `of(app)`, and the test should save `repeatPairGrace()` before changing it and restore that saved value in its scope guard. `CommandButton` no longer calls `instance()` itself, because its key handling moves into a helper. That helper still needs to fetch the tracker through `of()` early enough to watch from the first key, and that needs a check. A test should confirm that `of()` returns the same object on repeated calls, and that the grace survives a round trip.